The effect instance class has grown into one object that directly holds every GPU resource of the render path. That includes input and default textures, bundled textures, the effect-output and pipeline linear buffers with their texture objects, the accumulation buffers, and the device buffers, along with the audio state. Its teardown frees each of these by hand, one loop after another, and the texture code depends on the whole instance. I want each kind of render state to own and release its own resources, so the instance only composes them. Teardown should stay in the same order and keep the same log lines.

Today the destructor resets `audioToolManager`, then calls `cleanupTextures`, `freeBundledResources` and `releaseRenderBuffers`, each in its own try block. `releaseRenderBuffers` does a lot of work inline. It destroys the effect-output texture object and each entry in `pipelineOutputTextures`. It frees `effectOutputBuffer` and counts the freed `pipelineOutputBuffers`. It then repeats the same pattern for `accumTextures`/`accumBuffers` and for `deviceBufferPtrs`. Along the way it clears nine containers and resets `deviceBuffersBlock`. Texture creation and release are `GenericEffect` member functions that take `textureMutex`. `releaseTextureRecord` also checks `record.platform != "cuda"`.

The problem is ownership. The parallel vectors carry no rule that ties them together, and the instance knows the inner layout of every resource. Adding a resource means editing the member list, the release function and the header comment. The texture code also has to include the whole effect header just to touch its own records.

I will give each concern a small owning part: input textures, bundled textures, render buffers (pool, pipeline buffers, device buffers), accumulation history, and audio. Each part gets a release that returns what it freed, so the instance can still log. The pipeline part reports whether the effect output was freed and how many pipeline outputs were freed. Accumulation and device release each return a count. That keeps "Released cached effectOutput CUDA linear buffer", "Released %zu cached pipeline CUDA linear buffers", "Released %zu accumulation buffer(s)" and "Released %zu device buffer(s) (CUDA)" exactly as they are. The trailing `cudaGetLastError()` stays. The alternative of keeping the members and merely factoring out helpers would still leave the instance holding the layout, so I prefer real owners.

Several details need care. The input-texture part cannot see `hostCaps`, so the constructor passes it the zero-copy permission as the negation of `hostCaps.cudaFallback`. This is set under the part's own lock, right after the host is detected and before any render. The platform check in record release goes away, since the part only ever holds CUDA records; I should confirm no non-CUDA record can reach it. The audio tool manager is no longer reset by hand. It will be destroyed with its owning member, which also takes the analysis data with it, so the destructor comment changes. The textures part also releases itself in its own destructor, so an explicit early release followed by a second one must be harmless.

The work reaches several other files. The header changes its members, includes and lock list: four locks now, with the notices lock held while the host is told. The render code must use the parts' accessors instead of `getTextureCacheRecord`. The bundled-resource file is probably absorbed into its part. Tests should pin down that release on an empty part returns zero, that a second release does nothing, and that the counts match the number of allocations made. They should also check that zero-copy is refused when the host runs in CUDA fallback.